The 数据整理 (tidy data) command deletes sales whose customer or product no longer exists. It does this straight away, without warning, and the deleted sales cannot be recovered. It should first say how many sales it would delete and go ahead only if the user agrees. When there is nothing to delete, it should just say so.

Right now TidyOrphanSales opens the progress dialog, calls store::DeleteOrphanSales, and then reports the result. The user gets no chance to stop it. A single click on the menu can irreversibly remove sales. I want a count first, so I am adding store::CountOrphanSales. It returns the number DeleteOrphanSales would delete now, or -1 with a reason. I considered a generic "are you sure" question, but the count tells the user far more about what they are agreeing to.

With the count there are three cases. If it is negative, I show the same "数据整理失败（…）！" style message with the error and stop. If it is zero, I say no such sales exist and ask nothing. Otherwise I ask a question that includes the number, and I start the progress dialog only after the user says yes. The test should seed two orphan sales, answer no, and check that the question mentions "删除 2 条" and that all three Sale rows remain. It should also check the accepting path and the zero case.